Selecting a program while the details page of the task pane is hidden takes a noticeable moment, because the page's text is rewritten on every selection change. The details text should be written quickly and should already fill the page whether or not the page is showing.

Today TaskPane_OnSize returns early if the pane isn't visible or no page is active. Otherwise it calls PlacePage only for TaskPanePages[nActiveTaskPanePage]. Every other page keeps whatever size it had, which for a page never shown is probably no width at all. The details page is still rewritten on each selection change while hidden. A rich edit control with no width wraps after every character, so writing a few hundred characters of comments gets slow. Sizing the details page just before writing would fix that one caller. Laying out every page with a non-null hWndPage on each resize is simpler and covers any page written while hidden. The early return when the pane is hidden or has no active page stays as it is.

The test should check that, before the details page is ever shown, its text control already sits 5 pixels inside the page and is 10 less in width and height, and that the page is wider than 100. It should check the same after the page is activated. Alongside this, the text should hold comments longer than a rich edit 1.0 control's default limit. The test should therefore select an entry whose Comments run past 40000 characters and expect the full text back.